Today BuildReport always presents the workbook, even when filling the sheets ends early. When the report goes to a file the user has named, that file can end up holding half a report. Callers need a way to skip presenting an incomplete build. The default should keep today's behaviour.

BuildReport connects TExcelExport and installs the presenter. It fills the sheets inside a try block that records the error in outcome.Error. After that it always calls x.SetVisible(true), under the comment that what was written is shown even when the build ended early. That suits an on-screen view, where a partial workbook is still useful. It does not suit a file the user named, which must never hold half a report. The function cannot tell these two cases apart, so the caller has to say which it wants.

I'll add a trailing bool, presentIncomplete, defaulting to true in the header so existing calls keep presenting. When outcome.Complete is false and the flag is false, I return the outcome before the presenting try block. That way the error text still reaches the caller. A complete build presents as before whatever the flag says. The header comment also needs updating. Tests should pin three cases: an early stop with the flag false never reaches the presenter; the same stop with the default still presents; and a complete build with the flag false presents.